The loans screen code has null checks on the manager's league and a height check on the finance scroll bar, but nothing says why they are there. That makes it easy for someone tidying up later to remove them and bring back crashes. Each guard should carry a short note explaining the condition it protects against.

Three spots in the loans screen have guards whose reason is not obvious. OpenLoans returns false when g_manager.league is null, before it builds a CLoanDlg. DrawLoansScreen computes the budget with CalcSeasonIncome on *g_manager.league only when the league exists, and uses 0 otherwise. OnLoansScreenClick bails out when the bar's height is zero or less, and only otherwise divides by bar.Height() to work out the top entry. Someone tidying up could read these as leftover defensiveness and strip them. That would dereference a null league or divide by zero when the window is too short for the bar.

I am adding one-line comments, and nothing more. The behaviour stays the same. I considered asserting that a league exists, but the code already treats a missing league as a normal state and returns false or uses a budget of 0, so an assertion would be wrong. No test changes are needed. If tests for these paths exist, they should still cover a null league and a zero-height bar.